The code base no longer matches the formatting rules that are wanted across the project. Some lines run past the narrower column limit, and some lambdas open their brace on the same line. Reformat this test file to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This test file has a helper, MixedFile, in an anonymous namespace. Its comment explains the "mixed" fixture: two alpha particles on atlas 0, three additive ones on atlas 1, and one on atlas 9, which is not loaded, each 4 × 4 units. That comment is one line that is now too long. The local lambda `type` also opens its body on the same line as its parameter list. The other files are being reflowed to the same style at the same time. There, long comments wrap at a narrower width and lambda braces move to their own line, as in the `run` lambda in the particle emitter test.

The fix is purely cosmetic. I wrap the comment after "4 × 4 units" so that "each." goes to the next line, and I put the lambda's opening brace on its own line. The lambda's parameters and body stay as they are, and so do the particle descriptors. I keep the wording of the comment exactly, because it documents the fixture counts. No new test is needed. The existing tests that use MixedFile should pass unchanged, and the formatter should report nothing left to fix in this file.